The indexes that member, staff, receipt and class lookups depend on are only built when a table is first created. An embedded database whose tables predate an index, or that has lost one, never gets it back, so lookups there stay slow. The doctor says nothing about it. I want one agreed set of lookup indexes, each with its columns and, where needed, its collation. Embedded databases should gain any that are missing. The doctor should name every missing index along with the statement to create it, but leave the club's database untouched.

Today each `Table` in `buildSchema` carries an `indexedBy` list of column names. `createSchema` walks that list only right after it runs CREATE TABLE, issuing `CREATE INDEX IX_<table>_<column>` for each key. If the table already exists, the loop skips it entirely, indexes included. Separately, `PeopleLookups::prepareIndexes` hard-codes its own SQLite-only statement for the case-insensitive name index on AlunosAtivos (NOME COLLATE NOCASE, MATRICULA). So the knowledge of which indexes the lookups need lives in two places, and neither can be checked against an existing database.

The cause of the slow databases is that loop order. An embedded database created before a key was added to `indexedBy`, or one where someone dropped an index, never converges. The doctor also has no list to compare the catalogue against, so it cannot tell the user anything. I could extend `indexedBy`, but it holds bare column names. It cannot express a two-column key or a collation, and the name index needs both. A doctor check also needs a stable index name and the exact key columns with their collations. So I am pulling the list out of the schema into its own module of lookup indexes. Each entry gets a name, table, columns and a flag saying whether the first column compares without case. One function builds the CREATE statement for a dialect, and the schema, `prepareIndexes` and the doctor all use it. `Table` then loses `indexedBy`, the `keys` helper goes, and every `buildSchema` entry drops its third member.

I am also pruning the list deliberately. Acesso's MATRICULA, alunosinativos' matricula and the plain NOME key on AlunosAtivos are not carried over, because the NOCASE name index already serves the name search. Databases that already have the old indexes simply keep them. Tables that never had keys, such as Filial, caixa and Sacvar, stay without.

The dialect split matters. On SQLite the database is ours, so `createSchema` creates every listed index that is missing, whether or not it just created the table. That only works if the statement is idempotent, and the doctor's expected advice text, "CREATE INDEX IF NOT EXISTS IX_RECEB_MATRICULA ON RECEB (MATRICULA)", says the builder emits IF NOT EXISTS. On the club's server I must not alter tables I did not make, so I collect the names created in this run and index only those. How `createIndexStatement` renders the NOCASE entry on a non-SQLite dialect still needs a look. `prepareIndexes` keeps its early return there, so it only ever runs the case-insensitive entries on SQLite. A failure reports the index name and table: "cannot create the index %1 on %2: %3".

For the doctor, a key only counts if its columns and collations match. An index on AlunosAtivos (NOME, MATRICULA) without NOCASE must still be reported as missing, with the advice naming the COLLATE NOCASE form. The catalogue reader gets each key column's collation through `PRAGMA index_xinfo`, with index names quoted.

Tests should pin down four things. Dropping IX_RECEB_MATRICULA makes the doctor report "no index on RECEB (MATRICULA)" along with the create statement. Replacing the NOCASE index with a case-sensitive one is still flagged. Running the doctor twice after dropping IX_Funcionarios_MATRICULA reports the problem both times, which proves it created nothing. And `createSchema` on an existing SQLite file restores a dropped index.